The supervisor restarts the local server only when its process exits. If the server hangs, meaning the process is alive but no longer answers requests, it stays hung until someone kills it by hand. The shell also shows nothing about it.

We want the supervisor to notice a running server that stops answering its health route. It should end that server's process tree and start it again the same way it does after a crash. The boot checklist should record it: the hung attempt ends with a failure that says the server stopped answering, and the next start notes that it was restarted. A slow boot must never be mistaken for a hang.

Stopping the supervisor must stay clean. Once it has stopped, no status is emitted and nothing is rescheduled, and a back-off wait ends at once.

Today the supervisor learns that something went wrong only from its waiter thread, when the child exits. The waiter then fails the attempt, moves the status to back-off, and schedules a respawn. A process that is alive but unresponsive never reaches that path. I want a per-process liveness probe, configured through SupervisorOptions, so a caller such as the shell's run can supply the request and tests can supply a fake one. The probe itself is a callable taking a give-up flag, and an empty one means no probing; that keeps the HTTP details out of the supervisor. It has an interval between requests and a count of consecutive misses. I count nothing until the process has reported its listener up and answered once, either healthy or in recovery. That way a long boot is never read as a hang. After the misses, the probe kills the tree, and the normal crash path takes over.

The checklist needs stable wording for both sides of this. So I name the step "answer", the state "restarted", and the text "the server stopped answering" as constants in the header, where the milestone code and tests can share them.

Stopping gets harder with another thread in play. stop() kills the tree, so its own kill must not look like a crash, and the probe and the back-off sleep have to wake immediately. I'll make the default sleep a wait on a condition variable. Emission then checks `stopping` under a dedicated mutex that stop() takes once, which guarantees nothing is emitted after stop() returns. I'll also update the stop() and active_threads() comments to match. Tests should pin down four things: a server that hangs after it has answered gets restarted, with the expected milestones; one that never answers during boot is left alone; stop() during a back-off returns promptly and emits nothing afterwards; and the probe thread is counted until it finishes.